When a scan or typed number closes an open question unanswered, the note saying so can be spent on an early, passing message. The message telling the volunteer what the scan or action actually did then lacks it. It should appear alongside that result.

Today say() adds closedNote_ to the line and empties it at once with std::exchange. So whichever message is said first after the question closes carries the note. A scan is one event, but it can say more than one thing before its result lands: for example, an intermediate line from the lookup, then the line from act(). Only that first line carries the note. The line the volunteer actually reads, the one saying what the scan did, comes out without it.

Instead, I keep say() appending the note without clearing it. I clear it where an event finishes: in act() after actDone() has said the action, and at the end of scanned() so that a scan that ends without acting (a miss, say) also drops it. This ties the note to the event rather than to the first message. A test should check that a scan closing a payment or delete question gives a final status line carrying both the result and the note, and that the following message no longer carries the note.